Two things are missing from the editor's main window today. Open documents have no crash protection, so unsaved work is lost if the program dies. And switching to a document never notices that its file changed on disk behind the editor's back. The user should get crash recovery for every open document. On returning to a document, they should be asked about outside changes, and only after the switch has fully settled.

At present frmMDI's constructor builds the DocumentFiles and CommandRegistry helpers, and addDocument wires each frmDoc's context menu, its closed signal and its save handler. Nothing keeps a recovery copy of a document. activateDocument updates the status panel and commands and enables undo/redo, but never compares the document with its file on disk. I plan to create a recovery helper in the constructor, rooted at ProgramFolder::recoveryFolder() and parented to the window. addDocument will hand it each new document to watch, so every document path goes through one point. Whether the helper stops watching a document when it is terminated, or relies on QObject lifetime, still needs a look in its own code.

The disk check goes through m_files->checkOnDisk(doc), but not directly inside activateDocument. The question it may raise is a modal box, and that box moves focus while the MDI activation is still running, which could re-enter activation or leave focus in the wrong window. I defer it with QTimer::singleShot(0, …) on this and guard it with a QPointer, because the document may be closed before the timer fires. I also require ActiveForm() == doc, so a quick switch through several windows only asks about the one that ends up active. Elsewhere, the message service gains a Yes/No variant that defaults to No, for questions like reloading over edits.

Tests should pin down a few things. Activating a document and closing it before the event loop runs must not crash or ask. Switching twice quickly must ask only for the final document. Every added document must be registered with the recovery helper.